The arithmetic that turns a claimed tile's suit and rank into its face picture for a seat's view is written out in more than one place. The kong code has its own private helper, and the chi/peng code spells the same formula inline. If the sheet layout or the indexing ever changes, the copies can drift apart and melds would show the wrong faces. One shared definition is wanted, used by chi, peng, kong and added kong, with the pictures on screen unchanged.

Today the kong result code keeps a file-local Face(view, suitBit, rank) that computes view * 36 + GetBitIndex(suit) * 9 + rank - 1. It is called for the three meld tiles, for the blink card in KongResult, and for the fourth tile in AddedKongResult. ChiPengResult repeats the same expression inline with o.seat and o.tileSuit[k]/o.tileRank[k]. Every call site passes the operation's seat as the view and indexes the operation's own suit and rank arrays. So the natural home for this is a const member on Claims::Operation, FaceOf(k), documented as the face of tile k in the operating seat's view. A free helper in a shared header would also work, but every caller would still have to pull three fields out of the Operation by hand, and that repetition is where mistakes creep in. One thing to check is that v in the kong functions really is o.seat. If it were anything else, switching to FaceOf would change what gets drawn.

I'll declare FaceOf in the Operation struct in the header and define it next to the other Claims code. Then I'll delete the anonymous-namespace Face and replace the inline copy in ChiPengResult. The index k is always 0 to 2, which the CheckedArray bounds already cover. The kong tests already compare image resource IDs against the expected faces, and they should keep passing unchanged. That is the thing to pin down: the faces of the meld tiles, the blink card and the added-kong fourth tile are identical to before. While touching the tests, I'll brace the single-line conditional EXPECTs.